After each market move the orders window is rebuilt even when no order was filled or given a new note, and after switching to another game it can still show the previous game's orders. The news line for a filled order is built from the order itself rather than from the trade the rules actually recorded. The orders view should refresh only when an order was written, and always when the game changes. Fill messages should describe the recorded trade, using the same wording as the trade desk. This keeps the window accurate and avoids needless redraws.

At the moment the trade rules word a trade in two separate places. `recorded` takes a C-string verb ("bought", "sold", "covered", "sold short") plus a separate units count, and every caller passes both: `Weigh` for Buy and Sell, `sellShort`, and `cover`. `Done` has its own ternary chain that maps a `Type` to the same four verbs. The verbs match today, but nothing keeps them matched. Passing units separately is also redundant, because the `Row` already carries them. For a sale the row holds `-units`, so the caller has to pass the positive count next to it.

The fill loop is being changed so that it reports `Done(o.type, *v.row)` using the row the rules returned, instead of a row it builds from the order with an empty result. Once that happens, `Done` and `recorded` should clearly share one source of wording. So I am adding a small `verb(Type)` in the anonymous namespace and using it in both places. `recorded` will take the `Type` and the row, and take the units from `std::abs(row.units)`. A sale's negative units then print as positive, just as `Done` already prints them. I prefer keying the wording on `Type` over keeping string literals at each call site. The callers already know their type, and `sellShort` and `cover` can simply pass `Type::SellShort` and `Type::CoverShort`.

The file also has three separate anonymous namespaces: one before `After`, one after it, and a one-line block holding `kUnitsRefused`. I am merging them into the block after `After`, so the helpers, the refusal constant and the verdict builders sit together ahead of `sellShort` and `cover`. Nothing outside the file sees them, so moving them changes no behaviour.

`MarginOf` and `CoverAll` both repeat the same lookup: `constFind` in `book.prices`, then treat a missing or null entry as no price. I am pulling this into `priceOf(book, symbol)`, which returns an optional. In `MarginOf` the override still wins when a price is given and the holding's symbol matches. Otherwise the listed price is used, and an unlisted holding is still skipped, just as a zero-unit one is. In `CoverAll` the condition flips to a positive form: a row is pushed only when `units < 0` and a price exists. The row is still the symbol, the price, `-units`, and a result of `-(price * -units)`.

Other code needs changes alongside this. `FillOrders` will return both the messages and a flag saying whether anything was written. `fill` will return the whole verdict, so the caller gets the recorded row. The move handler will refresh the orders view only when that flag is set. The orders form will refresh itself when the session's game changes. One more point needs care: a filled order now skips the note comparison entirely, so the `isOpen` guard on note updates is no longer needed.

Tests should check that the "You … of … at a price … for the overall sum …" text is unchanged for all four types, with a sale showing a positive count and a sum of price times that count. They should check that `Done` gives "sold 10 of X at …" for a sale row with negative units. For `MarginOf`, they should cover the override price, a null price and a missing price. For `CoverAll`, they should check that only short holdings with a listed price produce rows.